The login-item entry still goes in as polvarine.desktop, but the program now identifies itself to desktops as hu.polvarine.Polvarine. The autostart entry should follow that menu name. Users whose start-at-login is already on from an earlier version must keep it working.

Today XdgAutostartLoginItem keeps a single entryPath_, by default $XDG_CONFIG_HOME/autostart/polvarine.desktop. It reads that file to report whether start-at-login is enabled and writes it in setEnabled. The desktop file name in main is becoming hu.polvarine.Polvarine, because Wayland desktops match windows and notifications to the menu entry. The autostart entry should carry that same name. If I only changed defaultEntryPath, anyone who switched it on under an earlier version would show as off, and the old file would go on starting the program with nothing to switch it off.

So I keep an earlierPath_ pointing at polvarine.desktop in the same folder. It stays empty when the entry path already has that earlier name, so the two never collide. A private readPath() picks the entry in force: the new one, or the earlier one while the new one is missing. At construction, an earlier entry that is on gets rewritten under the new name. I still need to decide what setEnabled does with the old file. Tests should cover four cases: only the old entry present, both present, an old entry that is hidden or switched off, and the migration leaving one enabled entry under the new name.